The interpreter calls POSIX directly in many places, including pipes, fork, dup2, waitpid status decoding, stat, access, write, isatty, getenv and the lock file. That ties it to one platform and makes it hard to test against a fake. All operating-system work should go through one replaceable system layer, and the interpreter's behaviour should stay the same.

ProgramLauncher's header defines its own LaunchRequest and StartOptions structs. It also exposes statusToExitCode, which decodes a waitpid status with WIFEXITED and WEXITSTATUS and returns 1 otherwise. Those are the process layer's own types, yet they sit in an interpreter header, and the status decoding leaks sys/wait.h into the launcher. Since I am moving every OS call (runPipeline's pipe2, fork, dup2 and _exit, Output's write loop and isatty, ProgramFinder's stat and access, StallLimits' getenv, JobLock's take) behind System::current(), the request and detach options belong in System.h too. I'll drop the struct definitions here, include System.h, and alias StartOptions to DetachedStart so callers that use ProgramLauncher::StartOptions keep compiling. statusToExitCode goes away. Turning a wait status into an exit code is the system layer's job, so the stub launcher's copy goes as well.

The documented rules must not move: a signal-ended program gives 1, a start failure gives -1 with a message, and start /wait fills exitCode. I reworded execInPlace's comment, because it now runs in whatever child the system layer forks. Any remaining callers of statusToExitCode still need a look. Tests should pin down the exit code after a signal, pipeline exit codes, and the start /b and /wait behaviour against a fake System.